When a profile fetch is overtaken by a later one, the editor drops the earlier answer before the connection has read it, so information it carries, such as the user's review status, never gets stored. Stale answers should still be read, and only the editor should ignore them.

The profile editor probably tracks which request it sent last and throws away any answer that does not match it. That part is right: a stale answer must not fill the screen. The trouble is probably where the check sits. It runs before the connection has read the answer, so shared state such as "user_status" in the user defaults is lost with it. If the latest fetch then fails, nothing ever records that status. I would rather not cancel the earlier request when a new one is sent, because the server's reply is still good for that status. The better ordering is to let the connection read every answer in full and then have the editor decline to act on one that has been overtaken.

The test opens the editor for kAki and clears "user_status". It presses the error alert's reload button once, which repeats the fetch, then makes the service unreachable and presses reload again, so the newest fetch fails and the first answer arrives stale. After the run loop goes idle, "user_status" must be set. Afterwards the test restores reachability and dismisses the error alerts. I also need to check that the overtaken answer still updates nothing on screen.